The benchmark programs put their scratch folders and files under a hard-coded /tmp, so they ignore TMPDIR. Only the mavik benchmark honours it, with its own inline logic. On machines where /tmp is small, shared or unwritable, the setup-file benchmark and its siblings fail or pollute. All benchmarks should respect TMPDIR the same way.

In this setup-file benchmark the Fixture builds its working folder from a fixed char array, "/tmp/quillon_bench_setup.XXXXXX", passes it to mkdtemp, and aborts on failure. The mbdf, fwpackage, tftp and startup benchmarks also build their folders from fixed "/tmp" char arrays with their own prefixes, and the md5 one does the same for a file passed to mkstemp. The mavik one already reads TMPDIR and falls back to "/tmp" when it is unset or empty. That rule belongs in one shared helper, benchtemp::pattern, taking the file-name prefix, rather than being copied into each benchmark. I'll convert every caller at once so they stay consistent.

Because the template now lives in a std::string, mkdtemp gets folder.data(). That relies on C++17 non-const data() and on the helper appending the XXXXXX suffix. Assigning it to dir afterwards still works. The other callers need matching c_str() changes for setenv and unlink. A test should run this benchmark with TMPDIR set and check that the folder appears there, then run it with TMPDIR unset or empty and check it lands under /tmp.